Journalising a run of sales invoices or sales returns is slow when there are many documents. Today each document is held, then its header, its customer, its lines and each uncached product are read with separate queries. As a result, a run over a few hundred documents sends thousands of round trips to the database. The sales journal builders should read a group of documents together, the way the receipt-voucher builder now does. They must still produce the same journal lines and refuse the same documents with the same messages. Large month-end runs over a network database should finish in reasonable time.

At present JurnalInvoice::build works one document at a time. It holds the invoice and re-reads Invoice to check DiJurnal and CANCELED. It then reads Customer by KodeCus and reads InvoiceDetail for that invoice. It looks up each product lazily through SalesJournalMasters::product. Finally SalesJournalLines::write inserts rows into Jurnal in chunks of 50. The sales return builder probably mirrors this. Each of these reads costs a round trip per document. JurnalBKM has already moved to a grouped read that holds all numbers with JournalGroup::hold and reads them through JournalGroup::forEachList, so the sales side should follow that pattern.

I am not copying the per-query logic into both sales builders. Instead I am adding a shared base, SalesDocumentJournal, deriving from GroupedJournalBuilder<SalesDocument>. Each subclass supplies only its table, a header query and a lines query. The header query's column order is fixed: number, KodeCus, the invoice or NULL, Netto, PPN, then the customer's KodeCus, KodeAcc and NamaCus through a LEFT JOIN. With that order, one read() can fill a SalesDocument for invoices and returns alike. A null joined KodeCus means the customer row is gone, which sets customerFound to false and keeps the existing "Customer account not found" refusal. The WHERE clause filters out journalised or cancelled documents, so they simply drop out of the hash, and build() returns when document() finds nothing. The lines query orders by document and then line order, so each document keeps its line sequence.

Products get readProducts, which collects unread codes and queries Produk with IN lists. Codes with no matching row are stored as a default Product, so the later refusal still fires. m_kodeAccPPN and SalesJournalMasters move into the base. That is why JurnalInvoice's constructor now assigns m_kodeAccPPN in its body instead of in an initializer. Writing the journal also changes. SalesJournalLines gains journal(), which returns a DocumentJournal and still throws the unbalanced refusal, so the grouped writer can insert many documents at once.

Tests should cover several things. A group containing a cancelled invoice, a journalised invoice and a missing customer must produce the same refusal texts as before. Lines must come out in NoUrutNota order. A product code absent from Produk must refuse rather than crash. A single document journalised alone must give the same result as one journalised inside a group.